Several test files and fuzz targets no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, mostly adjacent string literals and long expectation lines. As a result, any formatting check complains, and unrelated edits to these files pick up noise from reformatting. I'd like these sources brought in line with the formatter's output so that running it again changes nothing. The tests and fuzzers must behave exactly as before: every byte string and every expected value stays the same.

The encoding-detection tests write byte sequences as adjacent string literals, such as "\xEF\xBB\xBF" followed by "abc", and "\xFF\xFE" followed by "a\0"s. Hand-placed on one line, these do not match what the formatter produces. It breaks such a pair onto separate continuation lines inside initializers and call arguments. It also joins expressions that fit within the column limit back onto one line, like the Gb18030 expectation in AChosenEncodingIsTakenAsItIs. The same kinds of drift appear in the batch-encodings tests, the text-codec tests, the line-splitting test, the file-locations test and the two fuzz targets. So the fix is to accept the formatter's layout everywhere, not to add exceptions or turn formatting off around these literals.

The one thing I must not touch is where the literals are split. "\xBF" followed by "abc" is two literals on purpose. Joined, the hex escape would swallow the following a, b and c, because they are hex digits, and the string would change. The same holds for "\x80" before "c" and "\xFF" before "b", and for "\xD8" before "b\0". The formatter only moves whole literal tokens between lines. Concatenation happens across whitespace and newlines, so each string keeps its bytes and the s suffix still applies to the whole concatenated string. The same goes for the expression reflows. The rfind call and the conditional expressions in the fuzzers are only laid out differently, with the same operands and operators.

Checking this needs no new test. The existing tests and fuzz checks should pass unchanged, since no value changes. Running the formatter a second time over these files should then leave them untouched, and that is the real thing to confirm. Other sources in the project may have drifted the same way and probably still need a look.